When a goods price (or a room-bill commission) is stored in the database as something SQLite cannot read as a number, the goods picker still shows it as an ordinary figure and lets it be sold. Examples are a full-width digit, "1,000", letters, or infinity. The bill then carries a price nobody actually set. The goods list and tree should show such a price as damaged. Picking those goods should be refused with a message that names the goods and the bad field. Goods with good prices must keep selling exactly as before.

Today GoodsPicker::LoadWares fills lvwWare with each goods row's sale price, list price and commission as Money variants. The price cell formatter simply calls toString(2) on whatever Money comes back. The tree node text is built the same way, from g.salePrice, g.listPrice or g.commission. Upstream, loadGoods takes these figures from rs.money(...), so a stored value that is not a number is quietly coerced into some Money. The picker has no way to tell. Pick then reads the sale price back from the list and hands it on, so the damaged row sells like any other.

The loading side now reads Price and tiCheng through StoredFigure::read and sets g.priceDamaged and g.commissionDamaged. The sale path also throws DamagedFigure when the list price or cost is bad. The picker has to honour these flags in two ways. First, it must show the damage: where a figure is damaged, I put StoredFigure::mark() into the row instead of the Money. The price cells use FigureCells::cell around the two-decimal formatter, so a cell holding the mark shows it rather than trying to convert it. The tree text uses the mark too. A damaged price marks both the sale price and the list price, because the sale price is derived from the list price. The commission gets its own flag.

Second, it must refuse the pick. I could rely on the throw in addSaleColumns, but that fires late, after the user has committed to the line. It also only looks at Price and ProcurePrice, not the commission. So I keep an m_damagedOf hash, keyed by the lower-cased list key and cleared with m_listRowOfKey on each load. Each entry holds the ready-made refusal text from DamagedFigure(...).description(). The goods are named as "商品 %1（%2）" with the ID and name, and the field is "单价" or "员工提成". A damaged commission only blocks sale in the RoomBill kind, since only there does the commission matter. When both are damaged, the price takes precedence in the message. In Pick, once the row is known and the price has been read, I look up the key. If I find an entry, I show Failure::refusal through ErrorTrap and return false, before out.wareID and out.name are filled.

One edge case is the tree node's PriceRole. It still carries g.salePrice, which for a damaged row is whatever value StoredFigure produced. Pick resolves to a list row and the refusal is checked by key after the price is read, so a tree pick on damaged goods is still refused. I should confirm that every picking route goes through that check. Lower-casing the key on both insert and lookup matches how m_listRowOfKey is used. The header needs the new member, and Goods needs the two flags.

A test should set Ware.Price for one goods item to each damaged form: full-width digit, thousands comma, letters, and infinity. For each it should check that both the SalePrice and Price cells read 数据已损坏. Typing the goods code and a quantity should then produce exactly the refusal message naming 商品 W2（花生） and 单价, with no ExpenseDetail row added and stock unchanged. A good price such as 1000 must show 1000.00, raise no message, write the line at that price and reduce stock as before.